The Scene owns its camera, base frame, light and G-code model through raw pointers that are deleted by hand in several places. That makes ownership easy to get wrong and leaks or double frees easy to introduce. Ownership should be explicit and automatic. Callers, including the tests, must keep working.

Today Scene holds m_camera, m_baseFrame, m_light and m_gcodeModel as raw pointers marked "owned" only in comments. destroy() deletes the camera, frame and light and nulls each. addFrame and setLight delete the old object unless the caller passes the same pointer again. The tests that swap in a temporary frame do their own delete-and-restore. I am turning these members into std::unique_ptr. initialize() builds them with make_unique, destroy() calls reset(), and the setters reset only when the pointer differs, which keeps the "same object again must not free it" behaviour. The public setters keep taking raw pointers, and the header comments will say that they take ownership. That way existing callers don't change.

Code that reads the members as raw pointers now needs .get(). That includes ModelSliceSort and the tests comparing identities, such as the check here that a second initialize() keeps the same frame and camera but takes the new size. Test fixtures that stash the frame should move the unique_ptr out and back rather than deleting by hand. Including GcodeModel.h in the implementation probably lets the unique_ptr destructor see the complete type.